The code that turns an fstat or lstat result into a FileItem::Identity exists twice. The file-item code has its own private copy. The record-file reader has another, which assigns the fields without the explicit conversions the first one uses. An identity that RecordFile::read hands back is later compared with identities that FileItem produces, so the two copies must never disagree, whether a field is added, a type changes or a conversion differs. I want a single conversion, reachable from any code that already has a struct stat, so that every identity in the program is built the same way.

Today the file-item source keeps a helper, identityFrom, in its anonymous namespace. It copies device, inode, size and the seconds and nanoseconds of both mtime and ctime out of a struct stat, casting each field to the Identity member's type. readWhole, identityOf(path), changeNow, the Lease constructor, sameAs and holds all use it. The record-file source has its own anonymous identityOf(const struct stat&) that does the same job with plain assignments. RecordFile::read uses that copy to fill the identity it returns when it trusts the file as Own.

These identities meet each other. Callers compare them with operator== or unchanged against values from FileItem::identityOf(path). As long as both helpers stay the same, nothing goes wrong. But if Identity gains a field, or one helper changes how it reads a timestamp, only one copy gets updated, and a file that has not moved would look changed, or the reverse. The lack of casts in the record-file copy already shows how the two can drift apart.

I want one definition that is public. The obvious home is FileItem itself, because it owns Identity and already has a static identityOf(const QByteArray&). An overload taking a const struct stat& keeps the name callers already know, and it reads as "the identity of this thing" whether the thing is a path or a stat result. A separate internal header with a free function would also avoid the duplicate, but it would split Identity's construction away from its class. The header only needs a forward declaration of struct stat, so it does not have to include the system stat header. The definition has to sit outside the anonymous namespace in the source, so I close that namespace just before it and reopen it afterwards for the Fd class and the helpers that follow. I keep the explicit casts from the FileItem version, since that is the stricter of the two.

Inside FileItem's own members, an unqualified identityOf(st) would resolve by overload, because QByteArray and struct stat do not convert into each other. I still write FileItem::identityOf at the stat call sites, so a reader can see at once which overload is meant. Calls on paths, such as identityOf(path) in readWhole, sameAs and holds, stay as they are. In the record-file source I drop the local copy and call FileItem::identityOf(st). That file probably already includes the FileItem header, since it names FileItem::Identity, but I will check.

Nothing should change in behaviour for FileItem's callers, because the body is the same one they already use. For RecordFile::read, the only possible difference is the explicit casts. On the usual platforms they give the same values as the implicit conversions did, but I want a test to confirm that.

A test should write a record file, read it back through RecordFile::read with an identity requested, and check that the result equals FileItem::identityOf on the same path. It should also build an identity from an lstat the test makes itself and compare every field, including the nanosecond parts, with the raw stat values. Finally, the existing checks in readWhole, sameAs and holds that catch a file changing while it is read should still pass without modification.